The check command never looks at the index vector table itself. A vector with an unknown kind, an owner number past the data types or sections it should belong to, or a negative lMaxRecs passes without a word. Sections are also never checked for pointing at a proper section vector. I want each of these reported as a finding, one line per bad entry, with enough values in it to find the fault. Right now a damaged file can pass the check.

At present run_check, once the header is accepted, runs the region, type, index-entry and indirect checks. check_vector_ref already exists and takes an owner index, a vector number, an expected kind and a name. The type checks probably use it for their own vectors. Nothing walks image.index_ctrls as a whole, though, and check_sections only checks key depth and the hash bucket range. A section's nDataTypeIndexNo is therefore trusted.

I plan two additions. The first is a pass over every IndexCtrl. It flags the entry if nIndexType falls outside kVectorIndex..kVectorIterator, if lMaxRecs is negative, or if nOwnerNo is not within the owner count. That count is image.sections.size() for kVectorSection and image.types.size() for every other kind. When the kind is out of range, the owner is still measured against the type count, but the entry is flagged anyway, so that does no harm. This pass runs right after check_regions, so bad table entries are reported before the per-type checks that depend on them. The second addition is in check_sections: I call check_vector_ref on each section's nDataTypeIndexNo with kVectorSection. The call has to come before the early continue for sections with nHashFstDataCtrlHandle == -1, because sections added without buckets still have a vector.

Tests should build images with one fault each and count the matching finding lines: a bad kind, an owner one past the section count for a section vector, a negative lMaxRecs, and a section whose vector has the wrong kind. The test helper now strips carriage returns from the tool's output, so these counts probably give the same result on Windows.